The k4check monitoring mode can only write the support report to a named file. Users who pipe k4check's output want the XML report on standard output, printed before the status line. Today, passing "-" to --report just writes to a file literally named "-".

RunMonitoringCheck passes options.ReportFile straight to WriteSupportReport, so "-" becomes a relative file name. The support report writer already refuses to replace special files such as a FIFO. So I can map "-" to "/dev/stdout" and reuse the existing writer instead of adding a second stream-based path. If the writer's special-file check rejects /dev/stdout when stdout is a pipe, the report would be refused with an EInOutError, so that needs a look. I'm also assuming that writing through /dev/stdout lands in order before the status line that gets printed afterwards. The usage text for --report should mention "- for stdout".

The test goes next to the FIFO refusal test and runs with --report -. It should check four things: the exit code is still 2, the output starts with "<?xml", the closing </ovSupportDashboardReport> tag is directly followed by the "K4 CRITICAL - 1 problem" status line, and no file named "-" appears in the directory.